The contract test layer has no way to get the machine itself on either platform, and no way to read a shortcut file back the way the system sees it. Shortcut creation therefore cannot be checked the same way on Windows and on the emulated POSIX machine. Contract tests need both, so shortcut behaviour is pinned identically everywhere.

Today the contract header only hands out processes, registry stores and named mutexes. The Win32 and POSIX sides each implement them, with scratch giving the POSIX side a fresh folder. I'm adding two more declarations. One opens the test machine: a plain Win32Machine on Windows, and on POSIX a PosixMachine opened on scratch/"machine" so its prefix stays inside the scratch folder. The other reads a shortcut back from a Windows path and returns nullopt when it cannot be read. On Windows this delegates to readWin32ShellLink. On POSIX it maps the path through machine.hostPath, bails out when the result is empty or not a regular file, and decodes the bytes.

This needs a decoder beside the existing encodeShellLink. It should be strict about bounds: it rejects the wrong header or CLSID, honours the ID list, prefers the Unicode target in the link info, and returns nullopt whenever a part runs past the end. The header also needs to include optional. Tests should round-trip encode and decode, and check that truncated bytes and a missing file both give nullopt.